When two copies of the program grade exams at once, or when the results history is locked, read-only or otherwise unusable, a finished run can simply fail to be recorded. The user sees "their results are not kept" and the result is gone. Recording can also stall the window for seconds while it waits on another program's lock. Runs that can't go into the history right away should be kept and recorded later, exactly once, even if the program crashes partway. A history the user may only read, or one another program is writing, should still be viewable.

Today the header offers history_open, which opens for recording and creates the file and its folder when they are missing, and history_close. history_record writes one run in a transaction and waits for another program that is recording at the same time. The implementation sets BUSY_TIMEOUT_MS to 5000, so the window can freeze for up to five seconds. When that wait runs out, the run is lost. The GUI opens the database, records, closes it, and on failure shows a dialog saying the results are not kept. Readers go through the same writable open, so a history the user may only read, or one another program holds, is probably refused.

The root cause is that recording allows only two outcomes, recorded or lost. I'll add a third: keep the run aside as a file in a pending directory under the user data dir, and record it later. With that in place I can shorten the busy wait to 250 ms, because a lock held longer than that no longer costs a run. history_open and history_record each gain an optional bool *busy, so callers can tell "another program holds it" apart from "this file is unusable". The dialog is only worth showing for the second case. I could simply retry longer inside history_record, which is what the existing timeout suggests, but that keeps the freeze and still loses the run when the history is read-only or damaged.

Exactly-once is the hard part. A run can be recorded from the pending dir and the program can then crash before the file is deleted. So history_run gets a key, the kept file's name, which is stored in a separate kept_runs table in the same transaction as the run. Recording a key that is already there returns true with id 0. The table sits beside the existing schema with CREATE TABLE IF NOT EXISTS instead of raising the schema version, so older programs go on using the file. history_record_kept goes oldest first and stops at the first failure, which keeps order and makes the returned count of runs still waiting meaningful, with -1 when the dir can't be read. history_record_or_keep wraps the whole sequence and reports recorded, kept because busy, kept because unusable, or lost. Lost means even writing the file failed.

Reading gets history_open_read. It never writes and never takes the write lock, and it refuses a missing, empty or foreign file without touching it. Closing matters too: the write-ahead log should be folded back into the main file when the last connection closes, so the file the guide names holds every run. That costs two disk syncs, so history_close takes fold=false and history_fold lets the GUI do it after the score report is shown. While I'm here, readers get history_count, a limit on history_runs, history_shown_name for non-UTF-8 names, and clamping of the numbers read back, since a damaged file could hold anything.

Elsewhere, the GUI's tell_once needs an alternative outcome text, and history_note_graded switches to record-or-keep with folding deferred. Runs left from earlier sessions should be recorded quietly at idle, and the GUI's reader becomes a read-only open that reports a missing file separately. The SQL helpers probably move into a shared internal header so the reading and keeping code can use them.

The concurrency test should change: two forked programs each record 40 runs through record-or-keep and none may be lost. The remaining kept runs are then recorded, and the test checks that the total matches and that every run's taken stamp is distinct, which catches a run recorded twice. Further tests should record the same keyed run twice and expect one row, confirm a read-only open leaves the file untouched, and check that after close the plain file holds all runs counted through sqlite3 directly.